Closing a database connection can fail when prepared statements still exist for it. The engine will not close a connection while any statement on it is still open. Today only the statements held by the connection object being closed are let go. Any other connection object that uses the same connection name keeps its own. The connection should close cleanly whatever objects share its name. Writes and reads should behave as before, whether they run as a prepared statement or as plain text: same counts, same error reporting, same savepoint handling.

Today `Connection` keeps a `std::unique_ptr<QSqlQuery>` for writes that are not prepared. `execGuarded` takes a bare `QSqlQuery&` plus a `prepared` flag, and `executeOrThrow` dereferences the lent `QueryHandle` to reach its `QSqlQuery`. A lent entry now holds an engine statement rather than a `QSqlQuery`, so it can no longer be passed around as a `QSqlQuery&`. I make `QueryHandle` the common currency instead. `writeQuery` returns a handle that owns its query, built with `QueryHandle::own`. `execGuarded` takes a `QueryHandle&` and asks it `prepared()` instead of trusting a separate flag that could disagree with it. `executeOrThrow` then just picks the lent handle or the write handle, and reads `lastError()` from whichever one ran. The savepoint branch of `execGuarded` still needs a look, to be sure it only uses what the handle offers. That means text `exec(statement)` and `lastError`, since the handle's plain `exec()` returns false unless it is prepared.

The close failure comes from `close()` calling only `m_prepared.clear()`. Other `Connection` objects with the same `m_name` keep their lent statements alive, so the engine refuses to close. I would rather not track sibling connections by hand. Instead each cache registers itself under its connection name (hence `m_prepared{m_name}`), and `close()` asks every cache under that name to let go.

A test should open two connection objects on one name and run prepared writes through both. It should then close one and check that the database really closes and can be reopened. It should also check that write counts rise on both the prepared and unprepared paths, and that a failing write still throws with the engine's error text.